When a user pauses or removes an upload while it is in flight, the uploader can still send another request for that file to the device. This happens after a token refusal is followed by a renewal, and also when a failed piece is retried. The file's status says paused or removed, yet the hash check, the upload retarget or the piece send goes out once more. That wastes traffic and can move data the user has just asked to stop. After the user leaves the state, no further request for that row should be sent.

Today `uploadFileByHash` loops. On a token refusal it calls `renewDeviceToken` and then asks again. `UploadCall::renewAndRetarget` works the same way: it renews and calls `prepareTarget` again. The piece loop retries a failed `nasUploadFile` until `failures` exceeds `kPieceRetries`, except that it stops at once on `HTTP_RESULT_LOCAL_READ_ERROR`. None of these paths looks at the row's stored status before the next attempt. Renewing a token and retrying a piece both take time, and during that time the user can pause or remove the row. The retry then goes out anyway.

The fix is to re-read the status right before each repeat. I will add a small helper that asks `DBHelper::getUploadFileStatus(job.deviceId, row.fileId)` whether the row still holds the status it had when the work began. The hash query is sent while the row is `TRANSFER_STATUS_CHECKING`, and the upload calls are sent while it is `TRANSFER_STATUS_TRANSFERRING`. So the helper takes the expected status as an argument and reports when the row has left it. I check for "no longer equals" rather than testing for paused or removed by name, because any departure from the working state means the request is stale. That also covers statuses I might not list.

Each bail-out keeps the caller's contract. The hash path returns the last result `r`. `renewAndRetarget` returns false, so its caller keeps the refused answer. The piece loop returns the failing `r`. I keep the existing `renewed` guard and the retry limit as they are. The check costs one database read, and it runs only on the retry paths, never on the first send.

Tests should start an upload, then flip the row to paused or removed during the token renewal and again between piece failures. They should assert that no further device request is made and that the last error is what gets returned. A control test should confirm that an unchanged row still retries as before.